When the native MariaDB engine lists primary keys, the key columns come back numbered in table order, not in the key's own order, because every catalog request goes through the ODBC driver. A WHERE built on the key and the explorer's key display need the key's real column order. Catalog listings should be read natively with correct key order. Procedures, their parameters and the type list can stay with the driver.

Today openSchema on the MariaDB connection calls handle() and then sends every SchemaKind to a separate ODBC connection (m_catalog). So the rows come out however the driver builds them, and for a key like PRIMARY KEY (c, a) that means a, c. I want the native connection to answer the kinds a shared catalog module can build itself (readsNatively). That module only needs a way to run a query and get rows back, so I'm declaring a private catalogRows(const QString&) on MariaDbConnection. It runs mysql_real_query, stores the result, and turns each cell into an optional QString, with SQL NULL becoming nullopt. Passing it as a lambda keeps the catalog SQL out of the connection class. Procedures, parameters and types stay with the driver.

There are edge cases. A leftover statement row limit must be reset to 0 so the catalog isn't cut short. The current schema should come from mariadb_get_infov, falling back to m_info.databaseName. A statement that returns no result and has no error yields no rows. Tests should check that keys follow the key's order, that the first unique NOT NULL index stands in when there is no primary key, and that the native and ODBC rowsets otherwise match.